Opening the first window is slower than it needs to be. Part of the startup cost comes from the tree widget's header, which is hidden yet still measured when the column is sized to its contents. That measurement loads a bold font nobody ever sees. The tree should look and behave exactly as it does now, without paying for that hidden header.

The KeyedTree constructor creates a single-column tree and hides its header with setHeaderHidden(true). When the column is resized to its contents, QHeaderView still asks sectionSizeFromContents for the caption's size. The default implementation measures the text with the header's font, which is probably bold. That loads a bold face just to measure a caption that is never drawn, and it is one of the larger costs when the first window opens.

I'll add a small QHeaderView subclass in the anonymous namespace, horizontal like the default header. It overrides sectionSizeFromContents to return an empty QSize, and the constructor installs it with setHeader before hiding it. Because the header is hidden, its caption should never set the column width, so an empty size changes nothing visible. This is narrower than changing fonts or dropping resize-to-contents. A test should check that column widths still follow the item contents, and ideally that no bold font is resolved during construction.